Translating a multi-page input today handles only its first page. Nothing tells the user that the rest was dropped, and there is no way to ask for a particular page or for all pages. Users want to pick a page, or take the whole document, when converting multi-page files such as TIFF. This should also work when the input is turned by a quarter or half turn. Asking for a page past the end should be reported as an error, not handled silently.

RunInput opens its source in one of two ways. One is a plain reader on a stream. The other is openTurned, which imports the whole picture through ImportTPicture under a byte budget and then serves its rows turned. Either way it knows one page: openTurned has no page parameter, and nothing reports how many pages the document holds. The run code above it therefore copies a single page through two RCBs. To support -page and whole-document runs, the input needs to report a count and move to a given page.

For the reader path I plan to defer to rioCountPages and rioReadPage on the RCB. The turned path is harder, because the import consumes the file and builds one picture. I'll give openTurned a trailing page argument, defaulting to 0 so existing callers are unaffected. It passes limits.page to the importer, along with limits.pageCount pointing at a new pages_ member. It also remembers the file, format, degrees, dpi, settings and budget in a TurnedSource. readPage then rewinds the file and reopens it with the index, so each page is turned exactly as the first was. openTurned must reset rcb_, picture_, turning_ and pages_ at the start, since it can now be called more than once. Both paths call watch_->startPage after a successful move.

Edge cases: when the import fails and the count shows the page lies past the end, I return a distinct kRunNoSuchPage (-101) rather than out-of-memory. countPages reports at least 1 for turned input, which covers a one-page format that never fills the count. The TIFF writer will probably need per-page preparation and page linking as well. Tests should pin down the count, the correct turned page content for index > 0, and kRunNoSuchPage for an out-of-range page.